The GDI object table and the kernel handle table each carry their own copy of handle numbering, lookup and removal code. They should share one handle-table facility, so both behave the same way and the duplicated bookkeeping goes away. Kind-checked GDI lookups should go through that shared facility as well.

Right now the GDI side keeps an unordered_map keyed by uintptr_t, with a nextHandle counter that starts at 0x10000 and steps by 4. addObject and addStock each repeat the allocation and cast steps. The kernel side does the same thing with a std::map, starting at 0x100 and stepping by 4. I'm moving both onto a shared HandleTable that takes a start value and a step, so the existing handle values stay as they are. The header's find<T> template currently calls findObject and then compares o->kind itself. I'd rather have a findObject(handle, kind) overload that hands the kind check to the table's find(handle, kind). That way the check lives in a single place, and findDc, findBitmap and the others all pass through it.

Other places need updating too: CloseHandle has to look up the object and then remove it, and childHasHandles turns into a firstWhere predicate. Because stock objects are added through the same table, they keep receiving handles from the same counter. Tests should check that the first handles are still 0x10000 and 0x100, spaced 4 apart. They should also check that asking for the wrong kind gives null, and that once a handle is removed, looking it up gives null.